When the sensor replies to a quality-parameter read, whether ECC200/QR, PDF417 or the general bar-code quality list, the reply never reaches the dialog's quality settings. The output flags and grades the user should see and edit stay stale. The matching write commands are not closed out either, so the command sequence waits on them. Wanted: each quality read fills the dialog's quality settings from the reply for the right code family, with bar codes following the edited code type's composite form. Each read or write of quality parameters also ends its command cleanly.

The reply router in CSensorNotify::HandleReplyRow switches on the command id. It already handles code-data gets, which show the code page, and the revert command, but it has no case for the three quality gets (CMD_GET_ECC200_QR_QUALITY, CMD_GET_PDF417_QUALITY, CMD_GET_QUALITY_PARAMS) or their sets. Those replies probably fall through to whatever the default handling is. So the records held in MainDialogState (m_ECC200QRQuality, m_PDF417Quality, m_QualityParams) are never turned into m_QualitySettings, and the command is never ended with EndOfCommand.

Each family has its own record singleton with a ReadAll, so I put the read into a small file-local helper that picks the family by id. Keeping the switch out of the reply router keeps the router readable. The general bar-code list needs the composite form, which I take from HasCodeFlag(s.m_nCodeType, CODE_FLAG_COMPOSITE), because the bar-code record reads differently for composite codes. The three gets share one case that calls the helper and then EndOfCommand, and the three sets only end the command. Both return false, so the usual tail still runs, matching the neighbouring cases. The records' headers use a member named `slots`, which collides with Qt's keyword macro. I include them with push_macro/undef/pop_macro so the macro comes back for the Qt headers after them.

A test should feed each get reply and check that m_QualitySettings holds that family's flags and grades. For the general list it should do this both with and without CODE_FLAG_COMPOSITE set on m_nCodeType. It should also confirm that every get and set ends its command exactly once, and that the Qt `slots` macro still works after these includes.